The modal-dialog test helper gives up after five seconds. It then unloads the window and reports a timeout. On a slow or loaded machine a form can take longer than that to appear and close, and the modal tests then fail for no real reason. The limit should be more generous, with the comment matching it. The wrapping of the signature and its callers should also be tidied to the project's formatting.

whileModal queues `during` with a zero-delay single shot so that it runs once the form is the active modal window. It also starts a `rescue` timer. If that timer fires while the form is still up, the helper unloads the form through forms::unload and sets `*timedOut`, and the timer is started just before `show()` blocks. The rescue is meant to stop a stuck dialog from hanging the suite, not to act as a performance check. Five seconds is tight when a CI box is busy. A spurious timeout there looks like a real regression.

I'll raise the rescue interval to 15000 ms and fix the header comment to say fifteen seconds so they agree. I won't remove the rescue, because without it a dialog that never closes would block the run indefinitely. The parameter alignment changes are formatting only, along with the matching clang-format style reflow in the Form2 tests. Tests such as showModal_centredWithFocusOnCancel should still check `!timedOut`, so a form that is truly stuck still fails, just later.